Today, evaluating a script always returns whatever value the script ends in, and a page controls what the functions it calls return or throw, at any size. Callers that never read that value, such as the shell's evaluate_script, should be able to learn only whether the script ran or threw.

At present `execute_script` on the controller interface takes a script, a completion and a document, and nothing more. The Chromium controller always sends `Runtime.evaluate` with `returnByValue` set to true and turns the reply into a string through `to_script_result`. So the page decides what that string holds, and it may be very large, even when the caller throws it away. The shell's `evaluate_script` is one such caller. I want an option that asks for no value.

I add a `ScriptValue` argument after the document. It defaults to `Returned`, so existing callers and overrides keep their behaviour, but every override signature has to change, including the test controller. When the value is discarded, Chromium wraps the script so that it ends in `void 0` and turns any exception into `throw 0`. It also sends `returnByValue` as false and maps the reply to "null", or to an error if there are exception details. That way neither a returned nor a thrown value reaches us. A test should check that a large return value and a thrown object both come back as "null" or as a plain error.